Merging branch conditions into one joined by && or || can build an expression of unbounded depth. The steps that walk, type and print expressions recurse once per level, so an input with a long chain of such tests can exhaust the stack and crash. Expressions should stay under a fixed depth, and any deeper condition should be kept as nested tests instead.

Today FunctionCode holds expressions in a flat list, and each Expr names its operands through first_operand and operand_count. Nothing records how deep an expression is. merge_conditions keeps folding a second test's condition into the first one's, possibly wrapped in a negation. A long chain can therefore grow a single condition without limit, and every step that recurses over expressions later pays one stack frame per level. I want a cheap way to ask how deep an expression is, so the merge can stop before going past a limit of 1000, which real programs never approach.

Walking the tree on each query would cost time and would itself recurse. Operands always come earlier in the list than the expressions that use them, so one pass in order is enough. A cache vector grows as far as the highest index asked for, and each entry is one more than its deepest operand. A leaf counts as 1. An assert checks the ordering rule. The Structurer keeps the cache in expr_depths, and merge_conditions leaves the two tests nested whenever the larger depth plus two would reach the limit. A test should build a long &&/|| chain and check that the resulting depth stays below the limit.